The MusicDevice seek-and-pause test goes wrong when the test suite is built for Windows. Its expected seek position for the soundtrack is calculated incorrectly there, so the frames it compares against the decoded stream are the wrong ones. The test should compute the same frame positions on every platform now that the suite is meant to run on Windows too.

SeekAndPauseFollowTheDecodedStream turns the scene time T (96250 ms) into a frame index by casting T to long, multiplying by 44100 and then dividing by 1000. It does this twice: once for seekFrame, and again inside the straightLevel lambda for the end of the spectrum window. The product 96250 × 44100 is about 4.24 billion, which is above the 32-bit signed limit. On Linux long is 64 bits, so the sum works. On Windows long stays 32 bits, so the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped, negative value, so the sizing of music and the indexing into it both go wrong.

I'll do the multiplication and division in int64_t and only then narrow to long. The result, about 4.24 million frames, fits a 32-bit long easily. This way the rest of the test, which works in long throughout, stays as it is. Both places must change together, or seekFrame and the window end would disagree. It is probably worth checking other tests for the same (long)x * 44100 pattern.